The benchmark's SinkRoute does not say whether it is listening. The router now asks a local server route whether it is listening before polling its listener. Because of that, benchmark nodes started with listening enabled may never accept incoming connections. Each node's local route should report listening exactly when that node called listen.

SinkRoute is the benchmark's stub route. It overrides close, isRemovable and isConnected, and it counts received Signal frames in send. It does not override isListening. The router apparently now polls its listener only for a listening server route. With nothing overriding isListening, the local route probably never reports listening, so listening nodes would not accept peers and the benchmark would stall or measure nothing. The fix is a plain bool member, false by default, that isListening returns. Node sets it from its own listening flag after constructing the local SinkRoute and before calling router.listen(0), so the route already reports listening when the listener starts.

I could have returned routeKind == KindServer. That would make non-listening server nodes claim to listen, so the explicit flag is the better choice. Client-kind sinks keep the default false. A quick check should confirm that a listening node accepts connections and that signal counts grow.